Several generator commands each carry their own copy of the same pieces. One is the "--out DIR" command-line parsing and its error messages. Another is the %g number formatting for config.xml. A third is the whole PhysicsGlobalSettings block, in which only the body limits differ. The copies can drift apart. I want one shared definition of each, so that the demo, markers, scene and level-object tools stay consistent and their output stays unchanged.

Right now RunDemo and RunMarkers each loop over argv with the same logic. They reject any argument that isn't "--out", complain when the value after it is missing, and fail with "--out is required" when nothing is set. The demo and level-object code each define a private Number that formats with %g. DemoConfig and the scene's kConfig paste an identical PhysicsGlobalSettings element where only maxRegistered/maxActive differ: 400/300 for the demo, 200/100 for the scene. I'll move all three into the shared helper file next to Fail, ParseInt and WriteFile, and declare them in its header. The parser will return kExitOk, or the usage status after Fail has printed its message. That lets callers forward the status directly.

The physics block becomes a function of the two limits, and it must emit exactly the old text, indentation and trailing newline included. That matters because callers splice it between raw strings, and the generated config.xml should stay byte-identical. The scene's kConfig can't stay a char array once it concatenates a runtime string. It turns into a function returning std::string, and RunScene calls it before inserting the extra sections before "</Config>". A test should compare the generated demo and scene configs with the previous output. It should also check the parser: a missing value, an unknown argument, an absent --out, and a repeated --out where the last one wins.